Setting a registry value on an open key does more work than it needs to. Every RegSetValueExW call rebuilds the key's path text for the change line and looks the key up again by path when applying the change. Buffers sized for one unusually large value also keep that room afterwards. Repeated value writes, such as profile saves, should be cheaper and should not hold on to oversized memory.

Today AppendSetValueChange takes the path as a vector of names and formats it with AppendPathField on every call. It reserves room from a rough 12 bytes per path element. ApplySetValue likewise takes the vector and walks it through MakePath to reach the node. An open key's path never changes, and inside the change callback RegSetValueExW already has the node from Find. So both steps repeat work per write. I plan to format the path once, through a static KeyPathField, and cache it in KeyPath::field when Descend builds a longer path. AppendSetValueChange then takes that string_view, and the reserve uses its exact size. SetValueChange keeps its vector signature and calls KeyPathField itself, so its callers keep working.

I am adding an ApplySetValue overload that takes the RegistryNode that Find returned. The node must belong to this hive and be unchanged since the lookup. It casts away const, because the node is the hive's own. The root path still needs its field filled, which I should check. Apart from this, SetValue and ApplyChange drop oversized capacity after a large value. Tests should check that change lines come out byte-identical to before, and that repeated writes through a kept key land on the right node.